When the colour image's cells are an even number of hi-res cells across, for example 4 x 4 blocks, the output grid starts on the first colour cell centre. That point falls between hi-res centres, so output cells sit half a hi-res cell off the pixels they should reproduce. Output cells should lie on hi-res cell centres, starting at the first centre inside the colour image. A centre within a ten-thousandth of a cell counts as on it.

Hi-res and colour images that do not overlap should be refused, not turned into an output. The message should say "The hi-res and colour images do not overlap" and name both files.

Today the output grid takes its cell size from the hi-res image and its origin straight from the colour image's first cell centre. The negative-origin case shows this: its expected origin is (-20.45, 10.0), the colour origin. That works when a colour cell has a hi-res cell at its centre, as with 3 x 3 blocks. With 4 x 4 blocks the first colour centre is 1.5 hi-res cells in from the first hi-res centre. Every output cell then falls between hi-res cells, and nearest-neighbour reading picks one side arbitrarily. The fix is to snap the origin onto the hi-res lattice along each axis.

There are a few ways to snap: to the nearest hi-res centre, to the outer one, or to the next one inward. Nearest is ambiguous at exactly half a cell, and the -20.45 case is exactly that, 0.5 cells east of a centre. Outward would start the grid before the first colour cell centre. So I move the origin to the next centre inward: east in x and south in y. That gives -20.4 and 9.95 for that case, and (1001.25, 1998.75) for the 0.5/2 blocks.

Decimal cell sizes make "on a centre" fuzzy. 0.45 / 0.3 or 0.6 / 0.4 in doubles will not come out as whole numbers. I allow a tolerance of a ten-thousandth of a cell. An origin within it stays where it is rather than jumping a whole cell in. The 3 x 3 case at 0.4 and 1.2 must keep its origin 0.6, 119.4. A case 0.00009 cells off a centre must keep its origin exactly, at 1.00009. The cell counts should stay as the existing tests expect: the negative-origin case keeps 8 by 18, and extents of 8 in 0.5 cells give 16 plus the one extra, 17.

The overlap check belongs in the same place. Each footprint reaches half a cell beyond its outer centres, so images that only touch at an edge or a corner do not overlap. I want cases east, south, and north-west corner to corner to be refused with "The hi-res and colour images do not overlap". Empty images used to yield the single always-added cell. They have no footprint, so they now fail with the same message. That entry moves from the grid table to the failure table.

Beyond the grid code, the run that opens the inputs should append both file names when the failure is the no-overlap status, so users know which pair was rejected. The CLI test that checks for overwriting an input copies pan.bmp without its world file. The copy probably then gets default geometry that no longer overlaps the colour image, so the run would stop on the overlap check before the overwrite check. The test should copy the world file too.

The grid tests should pin the snapped origins and sizes for the 0.5/2 and 0.3/1.2 blocks of 4, the unchanged 3 x 3 case, and the tolerance case, plus the four refusals. I also want an end-to-end job test to prove the grid actually lands on hi-res pixels. It uses a 16 x 16 hi-res image whose cells all differ and a grey colour image. It runs both the by-line and by-cell paths. Each output cell must show hi-res cell (x + Shift, y + Shift), every hi-res cell from Shift onward must appear exactly once, and cells beyond the image must be 0. The world file origin must match the hand-worked values.